Decoding a stereogram holds more memory than it needs to. The picture as read stays in memory for the whole decode, as floats, which is four bytes a sample. That happens even though, once the decoder's 8-bit planes are made from it, nothing reads it again. On large pictures this inflates peak memory, and the up-front memory check refuses pictures that would fit. I want the decode command's peak memory to drop to what the decode itself needs. I also want the memory estimate to match that new peak closely, so the check stays honest.

Today DecodeStereogram takes a const Picture, builds the Planes8 from its normalised float samples with PlanesFromSamples, and then runs everything else on the planes. The caller still owns the Picture, so its float data lives until the command returns. EstimateDecodeBytes counts this as 4·channels + 18 bytes a pixel. The 18 is the planes and mask (4), the separations (4), the three 16-bit sums (6) and the refined separations (4), all held alongside the picture while rows are matched. For an RGB picture that is 30 bytes a pixel, and 12 of them are dead weight after the first step.

The fix is to let the decoder own the picture so it can drop it. I will add an overload taking a LoadedPicture by rvalue reference. It builds the planes, then resets the argument to an empty LoadedPicture before matching starts. The picture's memory is then freed and can serve the matcher's arrays instead. The body after the planes becomes an anonymous-namespace decodePlanes(const Planes8&, options), shared by both overloads. I am pulling the size check into checkSize so that both overloads throw the same "the picture is too small to decode" error before any work. The const Picture overload stays for callers that keep their picture.

A LoadedPicture may hold 8-bit data (picture8 with the eight flag) rather than floats. Converting bytes to floats only to round them back would waste memory and time, so I am adding PlanesFromBytes, which copies bytes straight into the planes. Its alpha rule has to match PlanesFromSamples: a byte a gives a/255, and the float test is !(alpha >= 0.5). 127/255 is below one half and 128/255 is above, so the byte rule is a < 128. Grey and grey+alpha fill all three colour planes from the first sample, as the float path does. I will take a const reference to the LoadedPicture before reading it, so the later reassignment clearly happens after the planes exist.

The estimate changes from a sum to a maximum. While the planes are made, the picture (at most 4 bytes a sample, the float case) and the planes (4) coexist. After that the picture is gone and the matching stage peaks at 18. So per_pixel becomes max(4·channels + 4, 18). That is 18 for one to three channels and 20 for four, and the header comment should say the estimate is for the second overload. The command now calls LoadPicture and moves the result into DecodeStereogram. The progress lambda must capture the height by value, since pic is emptied mid-decode. PrepareHeapForPictures goes before loading, so the large fresh allocations come from huge pages.

Tests should pin down two things. The memory test must count the picture itself as held: the baseline is the live heap less the picture's capacity, then the decode runs on the moved LoadedPicture. The test should check that the picture came back emptied and that the peak stays within ten percent of the estimate's per-pixel share. A second test should compare PlanesFromBytes with PlanesFromSamples on the same values for one to four channels. It should cover every byte value and every alpha, including the 127/128 boundary. It should also check that any_transparent is set exactly for two and four channels.

The progress callback and any other callers of the old overload probably still need a look, to see whether they should move their pictures too.